The engine's per-frame audio-thread hook now expects the callback to return which frame to run next, instead of returning nothing. The test helpers that watch for torn cord rows and for mid-block command pickup still use the old void form. They need to fit the new shape so the tests build and keep checking the same behaviour frame by frame.

Two test callbacks hook into the engine's per-frame calls. CordRig::checkFrame counts frames and bumps tornFrames when any voice's row 1 disagrees with the first on source index or output index. MidBlockPoster::atFrame spawns a thread at frame 0 that calls requestCord, then on later frames flags takenUpInBlock once the command has run or row 1 shows kSawIndex. Both are void today and take the frame number, and checkFrame ignores it. The hook signature is probably changing elsewhere to return an int that tells the engine where to go on, so these must return something.

To keep behaviour the same, I return frame + 1 on every path so each frame is still visited in order. In checkFrame the early return inside the voice loop becomes a break, so one torn frame still counts once and the frame value still comes back. The unarmed early exit in atFrame also returns frame + 1. The tests should still see the frame count rise once per frame and catch the cord change inside the block.